The value-prompt dialog header lives under ui/mainwindow, and the Qt UI host header lives under ui/resources. Neither location fits what the code is. Other tool dialogs already sit in ui/tools and app-level Qt glue in ui/app. These two should sit with their peers so the layout stays coherent.

This test file drives real widgets offscreen against a simulated instrument. It includes input_dialog.h from ui/mainwindow and qt_ui_host.h from ui/resources. The input dialog is a tool-style prompt like loop_dialog, input_calib_dialog and output_calib_dialog, which already live in ui/tools. The Qt UI host is application glue in the same vein as qt_settings_store in ui/app. Both headers are moving to those directories. Once they move, the old include paths in this file stop resolving, so I point them at ui/tools/input_dialog.h and ui/app/qt_ui_host.h.

I could leave forwarding headers at the old locations, but that would keep the misleading layout alive. Updating every includer directly is cleaner. The qt_ui_host implementation, the input dialog source and other tests also need their includes switched. I should probably grep for any remaining references and check the build lists that name these files. The behaviour is unchanged, so the existing tests passing after a clean build is the check.